When a settings file such as mode.set is refused because it is empty, the refusal still carries the same hint that the loop.set refusal carries. That hint does not fit an empty file. The refusal for an empty settings file should drop it and keep only the line breaks before the reason.

In DamagedAndUnreadableFilesAreRefusedWithTheirReason, each refused file is reported as the load prefix, the path, a lead-in, and then the reason. CSV and block files use please. The settings files mode.set and loop.set both use hint today. The two settings refusals differ, though. loop.set cannot be read at all (too many symbolic links), so a hint about the file fits there. mode.set is read fine and found empty: "Line 1 of mode.set: it is empty; expected a whole number and the key \"Method\"." That reason already says what is expected, so the hint adds nothing or misleads.

I want the empty-settings refusal to print only two carriage returns between the path and the reason. The reporting code that builds settings refusals probably needs to tell a parse refusal like the empty file from an unreadable-file refusal, and choose the lead-in from that. I still need to check where that choice is made. The test should pin down both sides: mode.set gets "\r\r" and no hint, while loop.set keeps hint unchanged.